The SettingsStore test for damaged files reads whole files from disk twice, each time spelling out the same stream-and-iterator code inline. One copy uses a scoped block and a temporary variable, the other a loop-local stream. The duplication makes the test harder to read. The test should read a file's full contents in one obvious way, and what it checks should stay exactly the same.

Today the damaged-file test opens the store file in a scoped block with a binary ifstream and assigns from istreambuf_iterator into `original`, which exists only to be copied into `damaged`. Later, inside the loop over the directory entries, it opens each ".damaged-" entry the same way and compares the contents to `damaged`. Both places do the same thing: read a whole file as bytes into a std::string. I want one small helper in the anonymous namespace, placed above the first TEST, that takes a std::filesystem::path and returns the text. Then `damaged` is initialised straight from the store file, and the loop compares the helper's result to it. The `original` temporary goes away, because nothing else reads it.

The binary mode has to stay. The byte-exact comparison of the set-aside file relies on it, and so does the in-place edit that finds "kept" and turns its first byte into 'K'. The helper needs no error handling beyond what the inline code had. A missing file gives an empty string, as before, and the assertions would fail the same way. No assertion changes, so the test still pins down two things: the damaged bytes are preserved in exactly one aside file, and that file's contents match what was written.